The position poll takes its pooled connection from a single process-wide socket pool that belongs to no particular controller. Other parts of the app are moving to a pool owned by a controller object. The poll should read from the controller it was built for, so its readings and connections stay tied to that controller.

Today PositionPoll's constructor takes only the view and a parent. The static ReadSample opens a PooledSocket with just a 1.0 s timeout, so it takes an entry from whatever the current global pool is. The socket pool header now says the pool is opened and closed by its controller. It offers a PooledSocket constructor that takes a Controller, whose pool must outlive the handle. The dialog and job-link code are switching to that form, and the poll should do the same. I'll give PositionPoll a link::Controller& at construction and keep it as mController. ReadSample stays static and takes the controller as an explicit argument, so it can still run on any thread. The timer's worker lambda passes mController through.

A reference member is fine because the caller owns both objects. The poll's reader thread is probably joined in the destructor, but that still needs checking so the controller outlives any running read. Every place that constructs PositionPoll must now pass a controller. Although the constructor has two required arguments, dropping explicit still has an effect, since it lets copy-list-initialization from a braced list call the constructor. The header needs to include link/controller.h.

Tests should check two things. ReadSample against a controller whose pool is closed should return the default, all-failed sample. A tick should take its connection from the given controller's pool and not the current one.